Each command family (history, wordbook, ocr/speak) keeps its own way of recognising its command name and its own usage text, and each one prints usage errors its own way. What is wanted is one place that knows every command and its help, so usage errors and help read the same across the whole CLI.

In this file, IsHistoryCommand only checks whether the first argument is "history", and HistoryUsageText holds the help text, including the `vostra history -- clear` note and the exit statuses. Wordbook and media have the same pair of functions. Their UsageError helpers print "vostra: " and the message, then the whole family's usage. For media, that means an ocr mistake also prints the speak usage. I am deleting the pair here and letting the shared reporting, which takes the message and the command name, decide what to print. The help text itself probably has to move to that shared place word for word, not be rewritten.

I still need to look at this file's own UsageError and any --help branch, because they probably still call HistoryUsageText. The dispatcher that called IsHistoryCommand also needs a look. RunHistoryCommand stays as the entry point, and clear still routes on args[1]. Tests should pin four things: "history" still reaches RunHistoryCommand, "-- clear" still searches rather than clears, the help output is unchanged, and a usage error names the right command and exits with status 2.